Request operation codes are plain numbers scattered through the code and tests: 3 for the unit list, 51 for the vet-document list, 99 for receiving a result. The access check keeps its own private constant for the unit dictionary. These magic numbers are easy to get wrong and hard to read, so requests should name their operation. Results the code ignores on purpose should be marked as ignored on purpose.

Today accessCheckRequest writes VREQUEST directly from a file-local kUnitDictionary set to 3. The tests do the same with literals and take an int code in their request helpers. RequestRecord now includes the request-code catalogue, and I give it a typed accessor pair, requestCode() and setRequestCode(), next to the raw uint8_t field. The field stays as it is, because other code probably reads VREQUEST directly. A stored value may also be a number the catalogue does not know, and the accessor's comment points readers to isKnownOperation for that case. Once the access check uses RequestCode::UnitByGuidOrList, the local constant is no longer needed, but its explanatory comment should move next to the call.

I also mark refuseChange [[nodiscard]]. In accessCheckJob, the exchange result is deliberately discarded: a dictionary answer is not an application, so success is judged by RCODE == 200. I cast the call to void and move the comment above it so the intent is stated where it happens. The tests, their helpers, and writeExchangeFiles callers switch to the enum. The existing walks of the unit, research-method and VSD lists should keep passing unchanged.